The hostile-image tests check that oversized or lying TGA files are rejected, but nothing checks that an image exactly at the size limit still decodes. An off-by-one in the limit check could quietly turn away legitimate 4096 × 4096 images, and no test would notice.

The HostileImages tests build headers with h24 and bodies by hand, then run them through decodeExact. They pin down rejection of headers and bodies that lie, and of short headers. None of them sits on the accepting side of the pixel limit, so a comparison that slips from "more than" to "at least" would go unnoticed. I want a test at exactly 4096 by 4096 that expects out.image to be set, and that prints out.message when it fails.

A raw 24-bit body at that size would be large, so I use type 10 (run-length) with 0xFF packet headers. Each packet is a run of 128 pixels followed by one BGR triple, so the body is small but still covers every pixel. I loop TGA_MAX_PIXELS / 128 times rather than hard-coding a count. That probably relies on the constant equalling 4096 × 4096, which divides evenly by 128, so I should confirm it. Passing &largest to decodeExact lets it check the decoded header against the one I built.